Path comparison and separator checks are copied ad hoc across the installer and cleanup code. Some compare paths by lowercasing them, some ignore only the drive letter's case, and each file has its own separator test. This file should use the shared path helpers for case-insensitive suffix matching and separator counting, so the path rules live in one place and stay consistent.

Right now `EndsWithIgnoringCase` lowercases the tail of `text` and the `suffix` through `base::WideToLower` and compares the results. The `depth` lambda in `RemoveRecordedDirectories` counts backslashes and forward slashes with its own inline predicate. Both repeat rules that `base/path_util.h` now owns through `base::EqualsIgnoringPathCase` and `base::IsPathSeparator`. Other files in the same sweep are dropping their private `IsSeparator`, `SameFolder` and `SameRecordPath` copies the same way. Once both call sites go through the helpers, this file no longer uses `base/case_conversion.h`, so that include can be replaced by `path_util.h`.

I keep the size check ahead of `substr` so a short `text` still returns false. I also still sort deepest paths first, so the depth ordering stays the same as long as `IsPathSeparator` means the same two characters. Whether `EqualsIgnoringPathCase` folds case exactly as `WideToLower` does still needs a look. A test should check mixed-case suffixes, a suffix longer than the text, and mixed-separator depth ordering.